A page or mail-group file can claim a huge item count, for example 2147483647. Today the player re-reads the whole file from disk for every item it looks up, so one damaged or hostile count makes opening it extremely slow. Walking the items should read the file once and stop where its entries end.

Right now cls_Profile::of_Read calls load() on every lookup and then takes the section/key value, cut to ValueLimit. Callers that walk a count, such as page names, page objects and group entries, call of_Read at least once per index. So the cost scales with whatever count the file claims, and each step re-reads the file. I'll split the read in two. One part parses once and hands back the ProfileDocument, and it gives an empty document when load fails. The other is a static lookup on a document that keeps the same rules: empty key gives an empty string, and the value is truncated to ValueLimit. of_Read then becomes load plus that lookup, so its behaviour doesn't change.

Callers then read once and stop early. The group reader breaks at the first missing Mail_ key. The page reader counts objects only while their sections exist. pageNames bounds the count by the section's line count. The group test should pin that a count of 2147483647 lists only Mail_1 and Mail_2, stopping at the gap before Mail_4, and that an unparseable or negative count lists nothing.